The page-naming and show/hide filtering helpers reach into the global main window to learn whether alias names are on, whether only major entries are shown, and where the hidden flags live. This ties them to the app layer and to one frame instance. An item without an owner, or code built before the frame exists, also gets behaviour it did not ask for. The helpers should work from what the caller passes them, so that each page, item and builder names and filters nodes by its own view settings.

Today C_VantrelItem builds its tooltip and status text with Page_GetDisplayName(node). That function probably decides between alias and CLI names by looking at g_mainFrame's view settings. In the same module, the hidden-flag helpers and Page_IsHiddenByMajorFilter read g_mainFrame->m_pages and m_view.majorOnly directly. I am moving this module into config as show_filter and removing its main_frame dependency. The hidden marks become a ShowHiddenMarks reference. majorOnly and the alias choice become plain arguments. A setter-style global would still be global state, so I am not using one. In this file the item already knows its owner frame, so I take owner->m_view.aliasNames from it. When owner is null, I fall back to aliases, because the Template menu comment says alias names start ticked. Table masters with at least two members also need the same flag for each member name in the tooltip, not only the single-node status text.

Other files need matching updates. The page builder passes *this and its m_view fields, and main_frame switches its include. Any other caller of Page_GetDisplayName, Page_SetNodeHidden or Page_ApplyMajorFilter will stop compiling until it is updated, and that still needs a check across the project. A test should confirm two things. First, an item with a null owner gets alias names. Second, an owned item follows the owner's aliasNames in both its tooltip and its status text.